Two folder-sequence tests duplicate the same setup almost line for line. Both build a two-worker conversion pool whose second conversion is held, hook the first view's first pump to run a few expectations and then release the held work, and run the batch over both folders. Only the expectations differ: one checks that the next folder's files are already waiting in the pool, the other that a folder sharing an output folder has not been asked yet. This makes the tests hard to read and easy to let drift apart. The setup should be shared once, and each test should state only what it checks while the run is in flight.

Right now TheNextFolderIsQueuedBeforeTheLastOneEnds and AFolderWritingWhereOneInFlightWritesWaitsForIt each set up the same machinery by hand. Each one makes a HeldConversions that holds index 1 and fills a TPoolSettings with Workers set to 2 and Convert taken from held.Convert(). It builds a TConversionPool from those settings and adds a looked flag. It installs a first.onPump lambda that runs only once, checks things, and calls held.ReleaseAll(). Then it wraps both views in Folders, expects RunBatchConversion to return 0, and expects looked to be true. The only real difference is the body of the expectations inside the pump.

I want a helper on the FolderSequence fixture that takes the two FolderView references and a callable holding the in-flight checks. It does everything else. I make it a static member because it needs no fixture state. Timeline access lives in the caller's lambda, which captures by reference. I pass the check as a const std::function<void()>&, so I need to include <functional>. A template parameter would also work. A std::function keeps the signature readable, and the cost doesn't matter in a test. The check runs before ReleaseAll, as it does today, so the held second file is still in flight when the expectations look at second.asked and the timeline.

Ordering and lifetime need care. The pool, held and looked must stay alive until RunBatchConversion returns, and they are all locals of the helper, so that holds. first.onPump captures them by reference, and nothing calls the hook after the helper returns. Still, the hook stays installed on the view, and I should check that views_ outlives nothing that runs later. The once-only guard on looked has to stay, because onPump fires on every pump and the release must happen exactly once. EXPECT_TRUE(looked) moves into the helper. A failure there still reports, but at the helper's line, which is acceptable.

Each test keeps its own setup and its own follow-up assertions. The first still builds its views with the same file names, and the second still points both OutputFolder settings at out.Path() before calling the helper. Afterwards the first checks that timeline ends with "b idle" and that b has p2.JPG. The second checks that all four JPGs exist in out. The timeline check that "a 批量转换结束！" has not appeared yet stays inside the first test's lambda, because it must run mid-flight.

No new test is needed. This is a pure refactor, so the two tests must keep asserting exactly what they did: the same pool shape, the same held index, the same in-flight expectations and the same final checks. A comment on the helper should say that the second file is held until the first view's first pump, so anyone reusing it knows what "in flight" means.